The ByteStream and TextStream stream types live in the backup decoding header. Any file that only needs to read a stream of bytes, such as the moved reader code, has to pull in the whole decoding interface to get them. They should be usable on their own, with a small dependency.

Right now the decoding header declares decode_backup_manifest, decode_backup_data and the streaming decoder. It also declares the abstract ByteStream, with its virtual read that fills up to capacity bytes and returns 0 only at the end, and the TextStream wrapper over a string_view. TextStream::read is defined in the decoding source file next to the frame machinery. So any file that includes the decoding header just for these types, like the moved reader file, depends on the backup records and documents too.

I'll move both class declarations unchanged into their own header, json/byte_stream.h, still in tz::backup so no call sites need renaming. The decoding header includes the new one, so existing users keep compiling. The moved file includes only the new header. TextStream::read's body leaves the decoding source file, so it needs a new home, probably a matching byte_stream source file that the build lists. I still need to check that the std::min and memcpy includes come with it.

A test should pin down the read contract. TextStream hands out chunks of at most capacity bytes and then returns 0.